An in-memory get of an incoming message (GetMessageBin, and getting a message's body over the bus) can take a message whose body is too large for one bus reply. The message leaves the queue, but the reply that should carry it cannot be sent, so the application never gets it. A get like that should refuse with the bad-buffer-size error and leave the message queued, with the body kept, so it can still be read through GetMessageBinEx or the mapping members. A compressed body should not be fully inflated into memory only to be thrown away.

Today ReadIncoming takes the message in the !to_file branch and inflates a compressed body into memory. Inflate only stops at kMaxBodySize, and it reports that with kErrUnformalized. After that the body is handed back as one byte array, so anything over what a single bus message carries is already out of the queue when the reply fails. The same problem sits in TVeltMessage::Invoke case 216: GetMsgData loads the body and consumes the temp file before the reply is built. An oversized body is then lost there too.

The fix is to check size before anything is taken. I'm adding a shared limit of 2^26 bytes, which the header documents as the largest byte array one D-Bus message carries, and a small helper that builds the kErrBadBufferSize error with the limit in its text. In the in-memory branch I reject a stored body above the limit before touching it. Inflate takes the limit as a parameter, so a compressed body stops inflating as soon as the running total passes the bus limit instead of growing to kMaxBodySize. The to-file branch keeps kMaxBodySize, because it streams to disk and is the path large bodies are meant to use.

The error has to be raised before the message is committed out of the queue, so the failed get leaves it in place. I still need to check that throwing from this spot really leaves the queue untouched and doesn't half-consume the message. Edge cases: an empty body skips inflation, and the check is strictly greater-than, so a body of exactly the limit still passes. In case 216 the size comes from stat on temp_body_file_ when there is one, and from body_ otherwise. The check runs before GetMsgData, so the file survives the refusal.

Tests should pin down three things. First, a compressed body that inflates to one byte over the limit makes GetMessageBin throw kErrBadBufferSize, InBoxMessages stays at 1, and GetMessageBinEx then delivers the full size. Second, an oversized body file makes Invoke(216) throw with nothing in out. Third, after that refusal temp_body_file() is unchanged.